When a test program that starts its own Xvfb server ends unexpectedly, through a crash or an exit on an X error, the Xvfb child lives on. It keeps the program's output open, so the test runner waits for ever. The server should always end when the test program ends.

Today StartXvfb checks that /usr/bin/Xvfb exists, makes a pipe, forks, and in the child closes the read end and execs Xvfb with -displayfd pointing at the write end. Nothing ties the child's life to its parent. If the test program ends before it gets to stop the server, the server stays up holding the inherited output descriptors open. Cleanup in the parent, such as a signal handler or an atexit hook, would miss crashes, and a signal handler would also miss the exit Xlib makes on an X error. So I have the kernel do it: in the child, before exec, I call prctl with PR_SET_PDEATHSIG set to SIGTERM. That setting survives exec.

There is a race. The parent may die between fork and the prctl call, and then no signal ever arrives. To cover it I record getpid() before the fork and check in the child whether getppid() still matches. If it does not, the child calls _exit(127). A test should kill the test program abruptly and check that the Xvfb process goes away and the runner does not hang. The X error exit itself is also being dealt with separately, in the window code that handles stale wake events.